When the setup dialog cannot reach the module, its status shows only "link failed". If the port opened, it gives no reason at all. The user cannot tell a silent line from garbled replies, and cannot see which address, speed and frame format were tried. The status should say what the attempts met and with which settings, both after a connect or speed scan fails and when the dialog opens after a failed connection.

Today SetupWorker::FailureText loads string 262 and appends only link_.OpenFailureReason(). That reason is empty whenever the port opened, so a module that stays silent, or answers with bad checksums or foreign frames, yields the bare failure text. The device layer is gaining a reply tally, reset when the port opens, and a ConnectAttempt that records address, baud, data bits, parity, stop bits, the tally, a failed flag and the "dev" of an unknown model. I expose this to the dialog through SetupLink::LastAttempt. It gets a default body returning an empty attempt, so other SetupLink implementations, probably test fakes, keep compiling and report "not failed". DeviceSetupLink forwards it to Device::LastAttempt.

FailureText takes a vector of attempts. The port's reason still wins; when it is empty, I use exchange::ConnectFailureReason(attempts). RunConnect passes the single last attempt. RunScan collects one attempt per speed item it tries, pushing after each failed EstablishLink, so the text can cover every speed. An aborted scan still sets no status. OpeningStatus returns empty unless the last attempt failed or the port did not open, so a dialog opened on a healthy link starts clean. Tests should check RunConnect's and RunScan's status text against a fake link, and that OpeningStatus is empty when nothing failed.